The settings window only lets me set one bedtime and wake time for every night. I want some weekdays to have their own times, or to be off entirely. Saving should also confirm which schedule was stored, because a bare "Saved" no longer says enough.

Today the settings view edits only `config_.start` and `config_.end` on the SleepConfig, plus the message, passcode and grace. `save()` writes the file and sets the notice to a plain "Saved". The config already has a per-day entry reached through `config_.day(weekday)`, with optional start and end and an off flag, but nothing in the view can set it. I add setters keyed by `std::chrono::weekday`. An empty text should mean "follow every day" rather than an empty time, so the setters store `std::nullopt` for empty text. The off setter simply sets the flag. Validation still goes through `config_.isValid()`, so a half-typed day time blocks saving just as a bad main time does.

The notice becomes "Saved: bedtime " followed by `config_.scheduleText()`, which gives the every-day times and then the day overrides. Tests should check that canSave tracks each keystroke in the day fields. They should check that clearing a day returns it to the default, and that reverting every override leaves no "days" key in the file. The older tests expecting "Saved" must be updated.